Prompts and messages are built by gluing plain strings together and writing them straight to the terminal. Fixed wording and outside text, such as folder paths or a base image name taken from velto.toml, are treated the same. A value holding a newline or escape sequence can garble the list prompt or throw off its row count. The base image picker and the "no supported project" message should go through the same display path as the rest of the terminal output. Outside values must be shown as plain single-line text, and the visible wording and answers stay as they are today.

Right now `detect_project_language` builds its error by concatenating `dir.string()` into the message. `select_base_image_with` passes bare literals like "Language" and `fmt_project_language(lang) + " version"` to its choosers. `select_base_image` hands raw image strings to `select_index`. The prompt layer now takes a display type: `select_index` wants a `Showable` question and a `std::vector<Shown>` of labels, and `IndexChooser` now receives the question as `const Shown&`. So this file has to move over too. The question text becomes `shown("Language")` and `shown("{} version", ...)`. The error becomes a format string with the path as an argument, so the path is treated as data and not as part of the wording.

I keep the `IndexChooser` items as `std::vector<std::string>` and turn them into labels with `one_line` only inside the real chooser in `select_base_image`. The alternative is to make the chooser take `Shown` items, but then `select_base_image_with` and its tests would lose the plain image strings. Those strings are exactly what gets returned as `images[image_index]` and compared in the test log. The conversion belongs at the terminal boundary. `one_line` covers every item, and those items come from `language_images(lang)`, not from `current` or a hand-edited velto.toml. The built-in image lists probably don't need it, but treating every item the same way is simpler than deciding which ones to trust.

The test chooser helper `answering` now records `q.str()`, and the failing chooser changes its signature. Tests should pin down that the recorded questions still read "Language" and "<language> version". They should also check that the default index still follows the current image, and that a chooser error comes back unchanged. It is probably worth checking that the detect error text is still byte-for-byte the same once formatted.